Every width test fixture for the export layouts starts by inserting the same town-hall rows into CADCLI and TABEMPRESA. Each file copies this by hand, and the copies have drifted: some set VORDA_REC and some do not, and some add extra TABEMPRESA columns inline. Tests should build on one shared, consistent description of the town hall. Each fixture should state only what it needs beyond that, such as a municipality code or an authority's CPF. Then a change to the base data happens in one place.

Today this fixture returns a literal QStringList. It opens with an INSERT into CADCLI of year '2022' and the town-hall name, with no VORDA_REC. It then inserts TABEMPRESA row 1 with CODMUNTCE 123 folded into the same statement, and only after that come the KORVI_GEST manager, the bidding rows and the DESPES commitment. The other width test fixtures open with nearly the same two rows, with small differences. That is the duplication I want gone.

I plan a shared helper, ComPrefeitura, in the common test support code. It prepends the canonical CADCLI row (with VORDA_REC '0201') and the canonical TABEMPRESA row (EMPRESA 1, NOME, TIPO 1) to whatever lines the fixture passes in. I considered letting the helper take optional TABEMPRESA columns, but a fixture-specific UPDATE on EMPRESA 1 is simpler and keeps the helper fixed. So here the fixture keeps its municipality code through an UPDATE that sets CODMUNTCE to 123. The DCD fixture does the same for CPF_AUTORID. Because the helper's lines come first, the UPDATE always runs after the row exists.

One edge case: this fixture now also gets VORDA_REC '0201' in CADCLI, which it lacked before. I expect the layouts checked here not to read it, but the 501–507 width expectations must still pass to confirm that. The helper also needs a declaration in the shared test header so each test file can call it. While here, I let the formatter rewrap the 504 expectation entry. That changes only its layout, not the expected text. The existing width tests for each layout are the check that the refactor kept the same output.